Several branches of the quad extractor have no tests. Nothing checks what port tracing does when every line from a quad vertex leaves the regular region, or when copies of one vertex class reach the same target class along different mesh elements. The same goes for how quad extraction handles a link kept in one direction only, a patch lying inside a single triangle, or a rim along a feature line versus the mesh boundary. The two "very strange" error exits on inconsistent input are also unchecked. I want these behaviours pinned down so later refactoring of port tracing and quad assembly cannot silently change them.

The existing tests in this file exercise early quad assembly, for example that a quad without a port is reported with warnings. The later steps of the extractor are still untested. These are `trace_ports_simple`, `get_ports_parent` and `extract_quads_simple`, plus the error returns of `run` on inconsistent data. Their interesting branches only fire on degenerate or contradictory state, and a plain planar grid never produces that state on its own.

So I drive the pipeline step by step. I call `calculate_hedges_trans`, `extract_qv`, `extract_hv` and then the port steps in order, mostly under `tess_test::capture` (one `trace_ports_simple` call runs directly), and change the extractor's state by hand between steps. A small helper runs everything up to the port classes and asserts a zero code. A second helper finds the records whose plane point is a given (u, v). That works on a plain planar case, where uv equals xy. I could try to build meshes that reach each branch naturally, but for the disagreeing-copies and missing-record cases that would be fragile and hard to read. Editing `qv_parent`, `ports`, `hedges_trans` or `face_qv` directly states the precondition plainly.

For the all-traces-fail case, I mark every face singular except the six around vertex 12, which sits at (1, 1). That vertex then has six records, one per adjacent face, and all four ports of each must stay `INVALID_ID`. For disagreeing copies, I merge the classes of (0, 2) into (0, 1) and (1, 2) into (1, 1) after `extract_hv`. Then the +u lines of one class reach one target class along different edges. Every +u port of that class must be unset, and some ports elsewhere must survive, so the test cannot pass just because everything was wiped.

For `extract_quads_simple`, I check three things. First, a one-way link. I remove the ports from (1, 1) towards (2, 1) and keep the reverse ones. The reverse ports must be cleared, and exactly the two cells beside that edge must be missing from the canonical quad set. Second, a single big triangle with a whole patch inside it. Every port starts in that one face, so the patch is dropped. The log must still report "-- quads patch number: 1", `quads` must be empty, `quad_bf` must be non-empty and `inner_bound_ports` must be empty. Third, a feature line at y = 2 with singular faces above it. Only the n ports on that rim may land in `inner_bound_ports`, and each must also be in `fl_ports` with y equal to 2. The quads below must match `grid_quads(n, 2, 1.0)`.

The error paths come last. I shift one halfedge translation by 0.5 so that a traced line lands on a non-integer point. `trace_ports_simple` should then return 1 with "can not search the integer in qv set. VERY STRANGE ERROR." After port tracing, I clear `face_qv` for every face except the one holding a record at (1, 1). `get_ports_parent` should then return 1 with "the integer point should be found, but not." Each case builds a fresh extractor from the same case so the two manipulations don't interact.

The companion exact-tracing test covers a walk that starts at a vertex in a face the line does not enter. Port tracing from vertex records relies on that. I still need to confirm that `face_flag`, `hedge_flag`, `fl` and `mark_regions` behave in these fixtures the way I assume. I also need to check that the `iso_dir` index for +u is the one with first component 1.